Formatting a time without an explicit format always falls back to the locale-derived default, and that default string is rebuilt from the locale settings on every call. This path is frequent, while the settings rarely change. Repeated formatting should reuse the already-built default. It must still reflect the date order or separators promptly whenever any of them is changed, and this must work correctly from multiple threads.

Today DefaultFormat reads Settings() and assembles a fresh wstring on each call. It picks the order of "%d", "%m" and "%Y" from kDateOrders by dateOrder. It escapes the date and time separators through FormatChar, so a '%' separator becomes "%%", and it concatenates those separators with six Utf8ToWide pieces. Every format call that has no explicit format pays for all of those allocations. A single function-local static cache would race if the settings change while another thread formats. Computing once with no invalidation would go stale when the settings change.

I'll split the building into BuildDefaultFormat(const LocaleSettings&). DefaultFormat will keep a thread_local record holding the settings it was built from and the resulting string. It compares only the three fields that affect the output (dateSeparator, timeSeparator, dateOrder), rebuilds when any of them differs, and returns a const reference. Callers that took a wstring by value still work, but any that keep the reference across a settings change would see it rewritten; I should probably check those call sites. Tests should pin down two things. First, changing each of the three fields changes the next default-formatted output. Second, a '%' separator is still escaped.